The desktop game keeps no record of finished games, and there is no way to play one back. I want each finished game saved as a recording, and a `--watch FILE` option that plays a recording back as it happened, marked REPLAY, closing when it ends.

This header declares the SDL platform's hooks to its main program. Today it offers input scripts from the environment and the presented-frame count, but nothing ties finished games to a keeper of recordings and nothing lets a recording drive the game. The web platform gets the same pair, so I declare matching entry points here: `KeepReplays`, which takes the keeper and the bindings function so keys are stored as the default keys the bindings stand for, and `WatchReplay`, which takes the watch and its already-parsed script. I also declare `replayWatch` as an extern pointer. Several places check it: the keyboard uses it to read the script whatever the focus, `EnumPads` uses it to offer no controller, and it affects how viewer input reaches the game.

Both hooks must be set before WinMain. The keyboard device picks its reading mode when it is built, so setting the watch later would miss it. A watched game must not go to the keeper as a new game. The close has to happen once, after the frame the watch says ends it. A test should show that a watch plays with the window unfocused, exposes no pads, closes when the watch ends, and records nothing new.